Calling gotoFrame on a clip with a frame past the end of its timeline currently does nothing. It should land on the last frame, without running that frame's scripts. Frame 0 and below should still be ignored, and the play state should change in every case.

Today MovieClip::gotoFrame ignores frames that do not exist. The timeline test asserts exactly that: after gotoFrame(99, true) the root stays on frame 3 and only the play flag flips. The AVM1 path, gotoFrameValue, compensates by clamping to totalFrames() itself before calling gotoFrame. So scripts and the engine's own callers disagree about what "past the end" means. I want the clip to own that rule, so every caller gets the same result. A goto past the end becomes the last frame. Anything below 1 stays a no-op, but the play state still changes.

Landing on the last frame this way should not queue that frame's scripts. That means rebuildTo needs a way to skip the target's actions, while a normal goto still runs them. The AVM1 helper can then stop clamping and hand the raw 1-based index to gotoFrame. It should cap the index at INT32_MAX when adding 1 so it cannot overflow. I also need to update the header comment, which still says frames are "clamped".

The test should check that gotoFrame(99, true) ends on frame 4 with playing() true. It should also check that a following gotoFrame(0, false) leaves the clip on frame 4 with playing() false. A separate check that the clamped last frame's scripts do not run would probably be worth adding.